The CSV and JSON results writers each walk every ordered pair of active sets themselves. Each one skips the diagonal and skips pairs the fit did not compare, with its own copy of the same nested loops. If one copy is ever changed, for example in the order it visits pairs or in which pairs it skips, the two exports can silently stop listing the same pairs in the same order. I want both exports to share one definition of "the pairs the fit compared, reference set first". Their output should stay exactly as it is today.

Today results_csv and results_json each hold their own walk over the pairs. Each reads s.active_count() into n and runs i from 1 to n on the outside and j from 1 to n on the inside. Each skips i == j, fetches s.pair_result(i, j), and skips any pair whose status is 0. Inside that walk the CSV writer builds a row and the JSON writer builds a pair object while also adding up per-fit variance and RMS sums. The rule about which pairs count is written twice, and nothing but care keeps the two copies the same.

I want a single helper in the anonymous namespace, next to kFitKinds, that owns this walk. It calls a visitor with (i, j, result) for every ordered pair the fit compared, with reference set i first. It takes the visitor as a template parameter, so each writer can pass a lambda that captures by reference. That matters because the JSON writer mutates sum_var, sum_rms and compared from inside the loop, and the CSV writer appends to text. A std::function parameter would also work but buys nothing here. I considered having the helper return a vector of pairs instead. That would copy every PairResult for no gain, and the visitor form keeps the same i-outer, j-inner order without any extra step.

One small shift in the CSV writer: it currently caches ref = s.active_set(i) once per outer iteration. Inside a per-pair visitor there is no outer-iteration scope left, so I call s.active_set(i) and s.active_set(j) directly for the two time columns. The JSON writer already does exactly this. It means one more active_set lookup per pair. I expect that to be cheap, but it is worth a glance at how active_set is implemented to be sure it has no side effects.

Everything each writer emits stays the same. The CSV row still carries the two indices and quoted file names, the two times, points, and nine fit fields. The position-fit fields are left empty unless status is 1, followed by the position offset and f_critical, and the row ends with "\r\n". The JSON pair objects keep the same keys, and the null handling for the unknown position fit is unchanged. The averaging still counts only the fits that are known. Iteration order is unchanged, so both outputs should come out byte-for-byte the same as before.

Edge cases to think through: with zero or one active set, the helper never calls the visitor. The CSV is then just its header line, and the JSON pairs array is empty while the averages loop still runs over whatever compared holds, all zero. Pairs with status 0 stay excluded. Pairs with a status other than 0 or 1 are visited, but they are treated as lacking a position fit, exactly as the current known test does. I am not changing that meaning.

A test should build a session with at least three active sets and a mix of pair statuses, including a status-0 pair, then check two things. First, the CSV rows and the JSON pairs list the same (reference, compared) pairs in the same order, with the diagonal and status-0 pairs absent. Second, both outputs match what the current code produces for the same session. Since the change is meant to be purely a refactor, a golden-output comparison is the strongest check. Alongside this, the runner-side code is moving kListBoxLines, hours and a new quiet helper into the shared header. That is separate housekeeping that does not touch this file's behaviour.